The Change Header/Footer Attributes dialog has layout and usability problems. Its grid has a fixed minimum size that does not match its columns and lines, so part of the grid can sit behind scroll bars. Giving a line a large font through the font picker or the markup leaves the row at its old height, so the text is clipped. The stored header text is loaded twice when the dialog opens. Enter does not press the focused button as it does in our other dialogs, and the grid has no accessible name. The dialog should show all of its grid, fit each line to its tallest font, load the header once, and handle Enter the same way the other print dialogs do.

Right now the constructor gives m_spread a hard minimum of 560 by 230 pixels. It then reads the print state's grid, calls GetHeaderDetail with that grid's PrintHeader, and after that checks the HeaderText radio button. That pixel size comes from nowhere: it knows nothing about the column widths, the header heights or the number of lines, so it can be too small and force scrolling. Checking m_apply[HeaderText] probably fires the same loading path as the explicit GetHeaderDetail call, which is why the header is loaded twice. I still need to look at the toggled handler to be sure. If it does load the header, the explicit call can go and the radio button becomes the only place that loads it.

To size the grid, I don't want to swap one magic number for another. I'll work the minimum out from the view itself. The height is twice the frame width, plus the horizontal header's size-hint height, plus the vertical header's length, which already adds up every row height. The width comes from the grid summing all of its column widths. That means SpreadGrid needs a WidthForAllCols, next to the pixel conversions it already has, such as pixelsForColWidth. I'll call the fitting at the end of the constructor, after the header has been loaded.

Row height is the other problem. applyCellFont and chooseFont both set a cell font and then stop, so a big font gets clipped. After each of them I'll run one helper for the row. It starts from the grid's default line height, RowHeight(AllCells), and for each of the TextColumns takes the font-metrics height of that cell's font plus 4 pixels. It converts pixels to points through logicalDpiY, because SetRowHeight works in points, and keeps the largest value. Starting from the default line height rather than the row's current height means a row can shrink back once a large font is replaced by a smaller one, but never below the grid's normal lines.

The rest is small. setGridName gives the grid and its inner view an accessible name, "Header/Footer", in place of the deleted minimum-size line. PressButtonsOnEnter(this) makes Enter press the focused button, matching the page-setup and login dialogs that get the same call. I need QHeaderView for the header measurements and the EnterPressesButton header for that call.

Tests should pin down four things. After the dialog is built, the grid's minimum size covers every column and line, so no scroll bar is needed. A large font applied to a line raises that row above the default height, and a small font leaves it at the default. A stored header shows up correctly with HeaderText selected. The grid reports its accessible name.